The IRC link tests need a harness that can catch lines in flight. Today the test ngircd server can only be started and shut down politely, and a test player only collects the lines it receives. Tests need a way to freeze the server, let it go on, or kill it outright, so we can check that lines survive a server that dies. They also need players who react to each line the moment it arrives, such as answering a prompt at once. Otherwise pacing and recovery go untested against a real server.

Right now the server wrapper's shutdown sends SIGTERM, waits up to 5000 ms, then falls back to `process_->kill()` with another 5000 ms wait. It resets the process and reports success only if the process finished and the pid no longer answers `kill(pid, 0)`. To hold lines in flight I want to stop the process with SIGSTOP: the kernel keeps accepting bytes on its sockets while ngircd reads nothing. Resume is SIGCONT, and a hard kill is SIGKILL, followed by the same wait, reset and liveness check as the polite path. A small signal helper keeps the guard in one place: do nothing without a process or without a positive pid. A kill with no process is trivially done and returns true. The catch is that a stopped server would sit on its SIGTERM until the wait ran out. So the polite shutdown also sends SIGCONT right after SIGTERM, and the pending termination is then acted on. SIGCONT to a running process is harmless.

On the player side, tests could poll `lines` from outside. But an answer has to go out when the prompt arrives, not whenever the test next looks. So I add an optional `onLine` callback, called after the line is appended and after any PING has been answered. The callback then sees a consistent `lines`. It is a `std::function`, so I should check that the file includes `<functional>`. The IRC world tests then pin down that a killed or paused server does not lose lines and that answers land in the expected rounds.